The command machinery (CommandTable, CommandRouter, CommandState, the tool button table, the menu layout and toolBarOrder) currently lives in the frame namespace, even though it is not frame-specific. It should sit in its own namespace. That makes the boundary clear and keeps frame from owning everything.

Right now CMainFrame calls toolBarOrder and takes CommandTable pointers unqualified because both live in namespace frame alongside it. MainToolBar and the toolbar-rules test reach them as frame::toolBarOrder, frame::ToolButtonDef and frame::CommandState, while the router, menu and button-table tests use them unqualified. I'm moving the command types and free functions into a command namespace. Every user then has to qualify them: the CMainFrame constructor's toolBarOrder call, addCommandTable's parameter, the commands_ and router_ members, the setActiveTables signature, and the other controller's commands_ member. I'm not using a using-declaration in frame. Explicit command:: qualification makes the dependency visible where it's used, and it stops frame from quietly re-exporting these names.

Behaviour should not change at all. The existing tests stay as the check, only requalified. They cover router precedence, range overlap, menu ids being unique, the 44-entry button table and toolBarOrder's filtering. I still need to grep for any leftover unqualified or frame:: uses in files not yet touched.